The main window handles the progress strip's internals itself: it tracks the running job, the progress timer, the byte counter and the cancel button. This makes the window class bloated and the strip hard to reason about or test. The strip should own its job lifecycle, and the window should only handle the panels and focus.

Right now startJob in TForm1 stores runningJob_, zeroes lastTickBytes_, starts Timer2 and shows SpeedButton24. jobEnded posts to the UI thread. If the job is still runningJob_, it resets it, stops the timer, hides the cancel button, calls OperationFinished, re-enables Panel5 and Panel2 and refocuses the active grid. The timer, the button and the running job all belong to the strip. The panels and the focus belong to the window. I am moving the strip into its own widget, so the strip-side half of each step goes there. startJob then hands the job to strip_->startJob. jobEnded moves next to the other strip forwarders and calls strip_->endJob.

The stale-job guard has to survive the move. An end posted for a job that is no longer running must not re-enable the panels. So endJob returns whether it acted, and the window returns early when it did not. The Refused path in jobPosted still goes through jobEnded with kQuietFinish and works the same as before. The panels are still disabled at once in startJob, so no second command can slip in before the worker starts.

A test should pin two things. First, a second end for the same job, or an end for an older job, leaves the panels alone. Second, after a start, the cancel button is visible until the matching end.